The paced bench has no flow control. When a device passes bytes through to a line slower than the one feeding it, it takes everything the station sends as fast as the station sends it. It then holds an unbounded backlog. A real UART with a small FIFO would stop the line behind it instead.

I want a device to be able to declare a limited buffer in the bench description. When that buffer fills, every line back to the station is held. Nothing is lost and nothing is garbled. The paced chain tests need a case that pins this down, both with and without a limit.

The paced chain fixture builds its bench in one place. StartBench concatenates a fixed description with one instrument linked on port 2 to UART 3, then a forwarding snippet, then a module line, and its makeModule lambda always returns an AnsweringModule. That is fine for the pass-through timing tests. A flow control test needs a different topology: a relay at 115200 on link 1 UART 1, then an instrument whose link to the module runs at 19200, then a module that just listens at 19200. So I'll split the generic part out into Serve, which takes a full description string plus a factory returning any SimDevice. Serve starts the bench, sets TAMSEL_SERIAL_DIR and opens the port at 115200. StartBench becomes a thin caller of it, and it returns early on a fatal failure so it doesn't try to configure hops on a bench that never started.

The scenario is deliberately lopsided. The station writes 600 bytes at once, and the last line runs at 19200, about 0.521 ms per byte, six times slower than the station's line. I'll run two cases: no flow-buffer line, and flow-buffer 64 on both the relay and the instrument. For each of the three outward hops the test checks several things. The bytes that arrive equal what was sent. No transfer is garbled. Each transfer takes exactly ten bit-times per byte at its sender's rate, within 0.01 ms. No transfer starts before the previous one on the same line finished, allowing 0.002 ms for rounding. That last check is what shows that holding a line really pauses it, rather than letting writes overlap or arrive faster than the wire allows.

To measure how much a device holds, I'll take arrival times per hop and count, at each moment, how many bytes have reached a device but not yet crossed the line beyond it. That counting lives in a small shared helper, because the ChipLoad line-errors test also wants it for its download through a stopping instrument. Both the counting and the arrival-time extraction go there.

The bound on what a limited device holds needs care. The device cannot stop the incoming line the instant it fills. It fills during a slice of pacing, about 1 ms at 115200, which is 11 bytes. It then only looks again a millisecond later, and up to 12 more bytes can cross in that time. Add one byte for the rounding of recorded times. So the ceiling is the size plus 11 plus 12 plus 1, not 64, and asserting exactly 64 would be flaky.

The unlimited case must show the opposite clearly. The station finishes in well under half the slow line's time for the block, and the instrument ends up holding more than half the block. With the limit, the station's spread of arrivals must be at least the slow-line time for everything beyond what the two devices can hold together, 600 minus twice the ceiling. That shows the backpressure reached all the way back to the station, not just to the instrument's input.

Elsewhere, the description parser needs to read flow-buffer and reject bad values. The bench needs to carry flowBuffer into its forwarding entries, and its pacing needs a way to hold a line and account for unsent bytes on it. I'll record the held counts and the station duration as properties, so regressions in timing can be read off the output without rerunning. The test needs the algorithm header, and the held-bytes helper include.